Placing a show picture on a frame works only through the path that copies a picture member out of the package file into a temporary copy and decodes it. Callers that already have the picture's bytes, and tests, cannot reuse that placement logic. The placement should be usable with any picture source.

Today DrawShowPicture does everything in one body. It extracts the picture's byte range from the package into a temporary copy and calls host.LoadPicture on that path, using a hint built by HintFor from the frame's W and H and the header's Stretch and Resize. It bails out when the loaded width or height is not positive, and otherwise places the picture with PlacePicture using the picture's size in its file. The decode step is tied to ShowHost and a file path, so the sizing and placement rules can only be exercised through a real package on disk.

I'm splitting off the part after extraction into DrawPlacedPicture. It takes the frame, the header, and a std::function that maps a PictureScaleHint to a LoadedPicture. DrawShowPicture then passes a lambda that calls host.LoadPicture on the copy's path. I prefer this over passing a ShowHost plus a path, because a callback lets tests and other sources supply a decoded picture directly. The header needs the functional include, and the declaration sits beside DrawShowPicture's. Tests should check three things: a zero-area picture returns false; the hint handed to the loader reflects the frame size and the header's Stretch and Resize; and the placement uses the reported full size even when the decoded bitmap is smaller.